The CSV import mishandles several kinds of real-world files. Station names with accented Latin letters lose those letters from their data file name, and names in other scripts get no usable name. Names that are not valid UTF-8 appear garbled in messages. Files with bare carriage-return line ends, or with very long lines, may be misread. Values written with an exponent need defined handling. The too-many-stations error does not point to where the problem arises. Errors across several files should name both places. The import should handle all of these cases and report clearly, line by line.

Today data_file_name walks the station's bytes and keeps those that std::isalnum accepts as unsigned char, upper-cased, up to 8. For a UTF-8 name like "Ål" the lead and trail bytes of Å are not ASCII letters, so the name comes out as just "L". A Cyrillic or Greek name gives nothing at all. A Latin-1 byte such as \xC5 is dropped the same way. I want accented Latin letters in U+00C0–U+017F to map to their plain capitals, including multi-letter forms like ß to SS, Æ to AE, Œ to OE and IJ. Signs such as × and ÷ in that range should map to nothing. Other scripts should contribute nothing. A table indexed from U+00C0 fits better than a locale-dependent toupper, because the mapping must not depend on the machine's locale.

One subtlety is that a transliteration can be two letters long. The cap of 8 therefore cannot stay a per-byte check. I need to append, then cut the stem to 8 at the end, so "ABCDEFGÆ" gives ABCDEFGA. Before mapping, the name should pass through utf8_text, so that bytes which are not UTF-8 are read as Latin-1. "\xC5l" then gives AL, the same as "Ål". A collision between "\xC5l" and "AL" must then be reported with the first name shown in UTF-8. A name that leaves no letter or digit needs its own message, naming the station and the line and saying that other scripts are not transliterated. The success report should also say when a name was read as Latin-1.

The old limit message listed every station found across all files, "The CSV files hold 11 stations (...)", with no line. It is more useful to stop at the 11th station's first row and name its file, line and text. For that, the count has to run across files in order. The same holds for a month given twice: within one file the message says "also on line 2", and across files it says "also in b.csv, line 3". So the records need to remember which file each value came from. The messages should name the path in UTF-8.

Line reading has to treat a lone CR, CRLF and LF each as one line end, counting empty lines so that line numbers match an editor. A CR inside a quoted field must not end the row. Lines must be read whole however long they are: a Mac-style file of 2,400 monthly rows is one physical line well past 64 kB, and a value can sit behind a 100,000-character note. For value cells I want decimals rounded half up, an optional exponent that moves the point, and a comma accepted only when decimal commas are on. Bare "1e", "e5", "1e+", "1e5e5", a fractional exponent, negatives and "inf" should be refused. "NA" and empty cells count as missing. Anything that rounds past 99999 is refused as beyond what a data file can hold. A huge exponent must be refused without overflow, and a huge negative one rounds to 0.

In the bad-CSV test I am adding a `before` field to Case, defaulting to empty. When it is set, it is written as b.csv and read ahead of in.csv. The check that nothing was written then compares against the set of input files. The eleven-station case gains a twelfth row, so that the stop is shown to come at S11, line 12.

The tests should pin down every message text exactly. They should also pin the value cases one by one through read_rainfall, including 9.99994e4 giving 99999, 9.99995e4 being refused, and ".5" giving 1. They should cover the transliteration table on Danish, German, Polish and Swiss names, plus a long bare-CR file, checking its DAT header, year lines and report line. Finally, a Latin-1 file should yield ALBORGOS.DAT and ARHUS.DAT with the "read as Latin-1" note only on the first.